The report test for the CSV month files only checks a "now" in the middle of a billing month. The boundary case is not covered: "now" falling on the very first second of a billing month, which is also the end of the month before. The test should use that moment and confirm that only the new month is projected, never the one that just ended.

ReportFromDatabase.WritesHtmlAndCsvFilesAsKept runs the command-line report over the saved database and compares every written file byte by byte with the kept copy. For the all-csv/t.csv case, the options give a billing day, probably the 6, and a fixed now of LocalTime(2024, 5, 6, 12, 0, 0). That is noon on the split day, so now lies clearly inside one billing month and only one month can hold it. That hides the boundary. At 00:00:00 on the split day, now is both the first second of the new month and the end of the previous one. A projection test that includes both ends of a month could then project two months, or the wrong one.

I will move now to LocalTime(2024, 5, 6, 0, 0, 0) instead of adding a separate test. The same comparison with the kept files then pins the behaviour. I will also update the comment above the test to state the rule: that moment projects only the first month. The _months*.csv files kept beside the test probably change, because the projected figures depend on how far into the month now is. I will regenerate them with OMBRIX_UPDATE_EXPECTED=1 and check the diff by hand. Only the current month may carry a projection. The month that ended at the previous second must appear as a closed month.